A truth-valued key currently goes unread when it holds anything but a symbol, such as a number, text or list. It silently keeps its old value. Every value has a truth, so any value given for a boolean key should be read. Symbols other than "true" and "false" should still be reported as likely slips.

Today lookupBool asks the dictionary for a token of the expected type through lookupTyped, so a number or text under a bool key is treated as absent and out stays untouched. Token::get(bool&) only writes out when the token is a symbol, yet it returns out, which can be stale. readTruthKey in the other reader has the same limit because it goes through typedKey with TYPE_SYMBOL. toBool already gives every value a truth, and only the symbol "false" is false. So I will use a plain lookup and set out from toBool in all three places. The misspelling report still fires only for symbols that are neither word. The header comments on get and lookupBool need to say this.

I keep the Type parameter of lookupBool, unnamed, so callers stay unchanged. The other option, widening each expected type at the call sites, would spread the rule across many callers. In readTruthKey I set out before the isSymbol check, so non-symbols return early with no report. A symbol that is neither word still reads as true.

Tests should pin down four cases: a number or text under a bool key is read as true, "false" reads false, an odd symbol reads true and is reported, and an absent key returns false with out untouched.